The run tests that share cases between SQLite and the PostgreSQL server reach the server only through ODBC. They should also run through the libpq engine, so that statements are checked the same way on both server paths and on SQLite.

Today the server fixture in these run tests picks its target directly. SetUp sets m_path to m_server->Connection(), which is an ODBC connection string, and m_engine to sql::MakeOdbcEngine(). The standard_conforming_strings case also rebuilds m_path from m_server->Connection() after it changes the database setting. Now that the engine enum has Odbc and Libpq instead of a single Server value, hard-coding ODBC means the Libpq parameter would quietly run the ODBC engine again.

My plan is to route both the path and the engine through the shared OnEngine helpers, ServerTarget() and ServerEngine(). Those pick the ODBC or the libpq connection text and factory from the current parameter. I prefer this to branching in each test, because the sql command tests already use a similar helper, ServerDb(). The helpers themselves still need a look to confirm that they return the libpq string for Libpq. The skip path with GTEST_SKIP and NoServer() stays as it is. The key pin is the conforming-strings case: under both Odbc and Libpq it must select the right rows and leave the statement unchanged.